Loading a language file, or adding a phrase to one, reads the whole file into memory however large it is. An oversized or wrong file can exhaust memory. Language files past a sensible size limit should be refused like an unreadable file.

Today LoadLanguageFile and AddPhraseToFile call ReadWholeFile, which checks only that the path is a regular file and then streams every byte into a string. Nothing bounds the size. The header is also included by another file that reads language files, in LanguageDatabase::ReadLanguageFile, so that path has the same gap. Rather than add a size check at each caller, I give ReadWholeFile a maxBytes parameter and rebuild it on the shared ReadFileBytes reader. Its default is 16 MiB, so other callers probably keep working. Each language-file call site then passes one shared kLanguageFileLimit, which is why this file now includes link/files.h.

A file over the limit comes back as nullopt. LoadLanguageFile then reports "Not found" plus the file name, which is slightly misleading but keeps the current result shape. AddPhraseToFile returns false and writes nothing. Tests should pin down that a file just at the limit still loads, one byte over is rejected, and a rejected file is left unmodified by AddPhraseToFile.